Applying the changes from the Disk Properties dialog (lifting or setting write protection, renaming the volume, changing its date) lives inside the main window class. It is tangled with the window's own state, so it cannot be exercised or tested without building the whole main frame. I want this logic to sit next to the dialog instead, working on any mounted disk with whatever prompt and save mechanism it is given. The user-visible behaviour must stay the same: the same step order, error texts and rollback when a step fails.

Today `CMainFrame::OnDiskProperties` calls the member `ApplyDiskProperties`. That member lifts protection first, then calls `ChangeVolume`, then sets protection, stopping at the first failure. `SetWriteProtect` works on `OpenedDisk->Image` and shows errors through `Prompts`. It treats a protection state that ignores the request as a read-only image file. It calls `CommitChange()` and flips the protection back if the save fails. `ChangeVolume` remembers the old name and date. It sets whichever was asked for, restores on an exception or a failed commit, and reports which field failed. All of it reaches into the frame's members: `OpenedDisk`, `Prompts`, `CurrentFileSystem()` and `CommitChange()`. That coupling is what stops it being used or tested on its own.

I'll turn these into free functions in the property-dialog source file. The public entry point takes the `MountedDisk`, the changes, an `IUserPrompts` and a commit callback returning bool. The two helpers go into an anonymous namespace and work directly on `TDiskImage` and `TFileSystem`. I prefer a callback over passing the frame, or an interface for the frame, because commit is the only thing needed from it. The call site becomes a lambda around `CommitChange()`. The `DiskPropertiesCaption` constant moves with the code, and the main frame loses its copy. The three private declarations leave the frame's header. The frame includes the dialog header, which gets the declaration along with the comment about step order and rollback.

One difference: the filesystem now comes from `disk.Current()` rather than the frame's `CurrentFileSystem()`. I believe these agree, but that still needs a look. Since the function can now be called from anywhere, it guards itself and returns quietly when there is no current filesystem or no image. The caller keeps its own check on `OpenedDisk` and `CurrentFileSystem()`. The error texts, the "only name failed" versus "date failed" wording and the restore-then-report order stay as they are.

A test should use a fake prompts object, a commit callback whose result it controls, and a small mounted disk. It should pin down several things:
- Unprotect, volume change and protect run in that order.
- A failed commit after unprotecting leaves the image protected.
- A failed commit after a volume change puts the old name and date back.
- A setter that throws leaves earlier fields restored, and the message names the right field.
- A read-only image file gives the "image file itself is read-only" message and does not commit.
- A missing image or filesystem does nothing.